The main menu test ends by checking the credits screen: opening it from the options page, closing it, and landing back on that page with the music, the spoken invitation and the profile's volume. That check belongs with the credits tests, which today push the credits state directly instead of opening it the way a user does. The credits tests should drive the real path from the options page and verify the return there after every way of closing.

At the end of ANewGameIsAskedAndOnlyYesResetsTheStory, the menu test taps Options and then Credits. It waits for a CreditsState, sets player->musicVolume to 52, presses 0x20 and calls backInMenu(). It then expects the options page, AudioPlayer::musicVolume equal to 52, and the main-menu music plus the VIDORIV invitation among the audio-start events. Meanwhile the credits fixture's push() calls Application::PushGameState with a new CreditsState, and closed() only checks the stack size and that the top state is not popped. So the return-to-options behaviour is tested once, in an unrelated test, and only for a single way of closing.

I am moving that check into the credits fixture. Its push() will tap Options and then Credits, then flush a frame and the pending events. closed() becomes expectClosed(), which also asserts the options page, the volume matching player->musicVolume, and the two audio lines. With that, the back buttons and the close button each pin the full return. The volume is set before the buttons are held, and the tail of the menu test is removed so the check is not duplicated.